At process exit, the drain waits up to a bounded time for work running on the worker pools, including the release thread. A release there can sit in a long acknowledgment wait and hold the drain to its deadline. Work on pool threads that waits for something that may not arrive in time should notice the drain has begun and give up promptly, so exit is not delayed.

Today DdsWorkers::drain computes a deadline of now plus exitLimit (10 seconds) and loops until the pools are idle or that deadline passes. Nothing running on a pool thread can tell that this loop has started. A release on the release thread that calls wait_for_acknowledgments with a long timeout therefore keeps the drain waiting until either the wait or the drain's deadline runs out. The ack-wait code already has a sliced wait that runs a check between slices, but it only does so while a CheckedAckWaits scope is armed on that thread.

I want two static queries on DdsWorkers. One says whether the current thread belongs to a pool; it can just test DdsWorkerPool::worker() for nullptr, so DdsWorkers becomes a friend of the pool. The other says whether the drain has begun, backed by a function-local static atomic<bool>. Drain sets it with a release store before it starts waiting, and readers use an acquire load. A function-local static avoids trouble with static initialisation order, and it is process-wide, since there is a single exit drain. The ack-wait code can then arm its own sliced check on pool threads, throwing once draining() is true, so the wait ends within one slice. Threads outside the pools keep the plain single wait. A test should start a long ack wait on the release thread, begin the drain, and check that the wait returns within about one slice rather than at its full timeout.